When a saved camera configuration is loaded, each setting's 32-bit value from the file goes straight into its setter, even though most setters take a 16-bit or 8-bit argument. That conversion happens silently and implicitly, so it probably draws narrowing warnings, and it hides what the code intends. Now that the setters' types come from one shared settings list, loading should cut each value to exactly the argument width its setter declares. It should keep working if a setter's type changes, and behave as the library's C interface does.

Today the setter lambda in OCEL_PLAIN_KEY is handed an std::int32_t and calls c.Set##stem(v) directly. OCEL_SHUTTER_KEY does the same through c.SetMES(v). The setters' declared arguments differ. Mode and NegPos take int32_t, AEMode takes uint8_t, SetMES and most others take uint16_t. So the narrowing happens implicitly inside the call. The area-row key also passes the literal row where SelectArea wants a uint8_t. The other files now generate the setters and the ctl catalog from one list, and the catalog already converts each value explicitly to the listed argument type. This file should state the same intent.

I don't want to hard-code a static_cast<std::uint16_t> into the macros. The argument types vary per setter, and a fixed cast would go quietly wrong if the list changed one. Instead I'll add a small template, asArgumentOf, that takes the setter itself and deduces Argument from a Result (*)(Argument) pointer. It then casts the value to that type. The cut keeps the low 16 or 8 bits, just as the implicit conversion did, so the loaded values stay the same. Int32 setters pass straight through, and the gain key, which works on doubles, is untouched. For the area row I'll write std::uint8_t{row}. Brace initialisation rejects narrowing, so every row given to OCEL_AREA_ROW_KEY must be a constant that fits, and I should check the call sites.

Deduction only works if c.Set##stem is a plain function pointer whose type matches that pattern. If OCEL400_CALL puts a calling convention into the type on some target, the template probably needs to cover it, and that still needs a look. A test should load a file with a value above 0xFFFF for a uint16_t setter and with a value above 0xFF for AEMode, and check that the low bits arrive. It should also check that Mode receives the full value and that each area row lands on its own row.